With the Fast level, after a long stretch of data without repeats, the encoder only notices a repeated block a few bytes after it begins. Those first bytes of the repeat are emitted as literals. Fast output should start each run where the repeat actually starts, so no such bytes are wasted.

In encodeFast, the search loop steps over positions, and it looks at fewer of them the longer it goes without finding a run. It also inserts positions into the finder as it goes. When it finally finds a run at i, everything from litStart up to i is written as literals, even if the bytes just before i match the bytes just before i - run.dist. The same happens when a chain was cut short and missed the true start. I want to extend the run backwards: while i > litStart, i > run.dist, src[i-1] equals src[i-1-run.dist], and runCost for len+1 equals runCost for len, I decrement i and increment len. The cost check keeps the command from growing a byte just to swallow a literal, which I'd rather not reason about here. The i > run.dist check keeps the source index in range.

Backing i up affects the insertion that follows. Positions up to the original i are already in the chains, so I record that position as searched. The head insertion has to begin at searched + 1 and be capped at searched + kInsertEdge instead of starting from the new i, so nothing is inserted twice. The tail insertion stays keyed to end. To test this, I'd use a random block, then noise of several lengths, then the same block again. The check is that Fast output fits literals plus one command byte per 112 literals, plus one 4-byte run command, the header and the end command, and that it round-trips.